The About window is built at startup in main() and handed to the main window through setAboutWindow. That means every run pays for it, even though most runs never open it. The main window should build it itself the first time the About command asks for it, and own it from then on, so main() only has to create the clock window. The behaviour people see must stay the same: the main window hides, About appears modally, centred over it, and the main window comes back when About closes.

Today TForm1 keeps a raw TForm2 pointer, Form2, set from outside by setAboutWindow. main() constructs a TForm2 parented to Form1 and passes it in. About2Click hides the window and calls showModallyOver only if the pointer was set. So a TForm1 without an injected About window quietly does nothing, and the window is created even when nobody opens it.

I'll make Form2 a std::unique_ptr<TForm2>. About2Click creates it with std::make_unique the first time and then calls showModallyOver. setAboutWindow and the null-check branch go away. With a unique_ptr member and a forward-declared TForm2, the destructor has to be defined where TForm2 is complete. The header gains <memory>, and the source includes Unit2.h so the defaulted ~TForm1 compiles there. main() drops its TForm2 and the Unit2.h include. One thing needs a look: I still pass `this` as the Qt parent. The parent probably matters for the modal window's placement, and the unique_ptr frees the window before QObject's child cleanup runs, so nothing is deleted twice.

The aboutWhileHiddenBringsTheWindowBack test can no longer create the About window itself. Inside the singleShot it must read QApplication::activeModalWidget and qobject_cast it to TForm2. It should verify the cast worked and then measure and close that window. Afterwards it checks that the window is non-null, matches the modal widget, has the title "About", sat centred within its frame, and is hidden again. It also checks that the main window is visible once more.